When a CD device exists but the user may not open it, for example because they are not yet in the cdrom group, the drive list comes up empty. Nothing says which device was refused or what to do about it. A refused device should still appear in the list, named by its device and marked as not accessible. The user should get one message that names the device and explains how to gain access: join the cdrom group and start a new desktop session. Any other drives should stay selectable and work normally.

In `CSCSIDriverNative::Init`, each discovered path is probed through `OpenCdromDevice`. If that open fails, the slot is left as an empty entry with no name, so the list cannot tell a refused device from a dead one. The selected device is then opened again. If that fails, `lastError_` becomes `path + ": " + ErrorText(errno)`, `drives` is cleared, and `Init` returns 0. The user loses the whole table, including drives that would have worked. The only explanation is an errno text with no advice on fixing permissions. `errno` is also read after the `UniqueFd` has been built around the failed descriptor, which is fragile.

My plan is to save `errno` straight after each open. A slot whose open fails gets a name built from the device's basename, with the reason as the product text: "无权访问" for an access error and "无法打开" otherwise. When the selected device will not open, I keep the table, set `driveCount` and `currentDrive`, and store a user-facing message built from the path and the error in `selectionProblem_`. `Init` still returns 0, so no command can reach that drive. Selection then has to report that message exactly once through the notifier. I am keeping the full table instead of skipping the bad device, because skipping it would shift drive indices and the user would still not see that the drive exists.

On the test side, the `FakeKernel` in this file holds the whole fake SG_IO system: open, close, `SCSI_IOCTL_GET_IDLUN`, and translation of SG_IO into `VirtualDrive::Execute` with the sense, resid and status handling. The rip-thread test now wants to drive a rip through the same pass-through path. I will move that machinery into a shared `support/FakeSgIoKernel.h`. The local `FakeKernel` then shrinks to a subclass that only writes the 300-frame pattern image and loads the one-track drive. The existing `readOnlyDevices` only refuses O_RDWR. A device that refuses every open needs its own set, `deniedDevices`, in the shared kernel. The other knobs, such as `spoil`, `deadDevices` and `idlun`, probably carry over unchanged so the existing tests keep compiling.

Edge cases. A device refused only for write presumably still opens read-only through `OpenCdromDevice`'s fallback, so it must not be marked unusable. I should check that the access test behind `IsAccessError` matches the errno the fake sets for denied devices. A 16-byte product field has to hold the multibyte Chinese reason without overflow, and `snprintf` with `sizeof` guards that. The vendor is capped at 8 characters, so a long device basename gets truncated. `FormatDriveLine` then has to pad these names as it pads real ones.

The new test should deny `/dev/sr0` while leaving `/dev/sr1` usable, then run `CreateAndSelectDriver`. It should check four things. The selection is not ok, and the status is `kNoCdromStatus`. Exactly one message names `/dev/sr0` and mentions "cdrom 组" and "桌面会话". Drive 0 renders as the device name plus "无权访问", and drive 1 still carries the virtual drive's name. `ReadTOC` returns 0 while the refused drive is selected.

After that, `ChangeDrive` to index 1 should return the device line and set ok, and `ReadTOC` should succeed. That proves the kept table is usable rather than merely displayed. I will put the test in its own namespace block after the real-drive test.